The forge end-to-end test harness that runs `ravelin serve` does its own process handling. It builds the pipes, the posix_spawn call and the environment by hand, polls waitpid in a loop with sleeps, and closes raw descriptors in its destructor. This duplicates what the project's shared process facility already provides, and it gives this harness an environment policy that differs from other test children. It should launch and reap the server the way the rest of the project does, with the same environment every test child gets plus the variables the test names. Its observable behaviour must not change.

At the moment ServeProcess creates two O_CLOEXEC pipes for stdin and stdout. For stderr it makes either a third pipe, whose read end it keeps in unread_stderr_fd_ and never reads, or a truncated log file. It then wires all of these into posix_spawn file actions. It builds envp by hand from PATH plus the test's map and stores the pid and raw fds in members. finish() closes stdin and polls waitpid with WNOHANG every 5 ms until the deadline, sends SIGKILL on timeout, and maps WIFEXITED to the exit code and everything else to -1. The destructor closes the remaining descriptors. All of this is bookkeeping that base::process already handles.

My plan is to keep a std::optional<base::process::Child> member in place of pid_ and the three fds. process::spawn receives the executable, the single "serve" argument and an environment from process::isolated_environment, seeded from the test's map converted through its iterators. Streams asks for a stdin pipe. The environment then becomes whatever the base isolated environment provides plus the test's variables, rather than exactly PATH plus the test's variables. The header comments need to say that, and whether PATH is still carried over needs a look in isolated_environment. For stderr, in kFile mode I open the log myself into a base::FileDescriptor and pass its fd as streams.err_fd. In kUnreadPipe mode I leave the default, which from the way I intend to use it should give a stderr pipe held inside the Child and never drained. I'll write that down in a comment, because the whole point of that mode is a pipe nobody reads. I should confirm that spawn's default stdout is a pipe, since read_line depends on child_->out(). A spawn failure throws runtime_error with the rendered error instead of calling die, which is fine for a test harness.

I'm deliberately leaving the poll-based read_line and the write loop in send_line as they are. They only swap their raw fds for child_->in().get() and child_->out().get(). The read deadline and the line buffering belong to this harness, not to process spawning.

finish() becomes: reset the stdin descriptor so the server sees EOF, then wait_for(timeout). If that comes back empty, kill() and wait_for ten more seconds to reap, and the status is -1. Otherwise the status is the exit code when signal is zero, and -1 when a signal ended the process. That matches the old WIFEXITED mapping and the documented "-1 when killed after the deadline". The destructor keeps calling finish with five seconds when no status has been recorded. Everything else is released by Child's own destructor, so the explicit closes disappear. pid() forwards to child_->pid(). The signal, spawn, wait and thread includes and the environ declaration go, and base/process.hpp comes in, both here and in the header.

There is one edge to think about: child_ is only empty if spawn failed, and in that case the constructor throws, so the destructor never runs against an empty child_. The err FileDescriptor goes out of scope after spawn, which is fine as long as spawn duplicates it into the child. I believe it does, through dup2-style wiring.

The existing end-to-end tests should cover this. Serve round-trips show the pipes work, stderr_text() in file mode shows the log is routed, the unread-pipe case should still behave as before, and finish() should return 0 after a clean stdin close. A test that sets a variable through Environment and sees the server honour it would pin down the environment path.